The fault-injecting FUSE helper counts failed reads, but it cannot tell a test which parts of the image the tool actually read. This means we cannot check claims like "--image reads each sector once and only metadata" or "ddrescue over the recordings' domain never touches free space" on a failing drive. We want the mount to expose a record of every read of the served image, failed reads included, each with its position and byte count. The test harness should be able to list those reads, so that end-to-end tests can check read patterns as well as outcomes.

Today the helper serves one image file plus a `/failures` file whose text is the count of failed reads. `fs_read` turns the offset into `pos`, compares the request against each bad range, and either fails or serves the bytes. Nothing keeps track of where reads landed. A test therefore knows how many reads failed but not which sectors were touched, and that is exactly what we need to confirm that imaging and the later ddrescue pass stay inside the metadata and recordings domains.

I'll add a second synthetic file, `/reads`, next to `/failures`. It gets the same handling in getattr, readdir, open and read. Its contents are one "position count" line per image read, appended to an in-memory string as the read comes in. I append before the bad-range check so that failed reads are logged too. That matters because a read that fails still reached the drive, and the test wants every access. A plain text file of lines fits the pattern `/failures` already uses, and a client can read it with ordinary file I/O. The alternatives would be a side channel such as a log on stderr, or a file written outside the mount, and both are clumsier for the harness to reach.

The log file must bypass the page cache just as `/failures` does, or a reader could see stale contents after more reads arrive. I'll fold both names into one `log` check in `fs_open`, used for the name test and for `direct_io`. getattr reports the current length of `reads_log`, and read serves from the requested offset, returning 0 at or past the end. The log only grows, so a reader that stops at a short read gets a consistent prefix. The file's header comment has to describe `/reads` next to `/failures`.

On the harness side, `fault_mount` needs a `reads()` method that parses the file into (position, count) pairs. The Windows stub returns an empty list, matching how `failures()` returns 0 there. The stub's wording about the "fault seam" is stale and should say "fault reader".

The end-to-end test should run spindig `--image` through the mount with a few bad sectors. It then checks from `reads()` that no sector was read twice, and that the total of sectors read equals the '+' bytes in the output map. It notes how many reads there were before ddrescue runs, and checks that every later read falls inside the domain it was given. Finally it checks that the zeros and the "Unreadable sectors" report lines match exactly the failed sectors. The test skips when ddrescue is missing.